The parameterised command-line parsing test table pins more than the parser's intended contract. Alongside the core behaviour, it locks in which repeated `--config-dir` wins, a short `-h` alias, and near-duplicate error cases. This makes the parser harder to change without breaking tests that do not protect anything users rely on. The table should keep only the cases that express the promised behaviour.

The table in `INSTANTIATE_TEST_SUITE_P` currently covers these core cases:
- no arguments
- `--config-dir` given separately and joined
- `--help` and `--version` winning over Qt options and over a bad option
- a missing value
- an empty joined value
- a stray word

On top of those it has four more cases:
- `LastConfigDirWins` fixes a policy for repeated `--config-dir` that I don't want to promise. Later the parser may reject repeats instead.
- `ShortHelp` ties `-h` to help. That alias may collide with or be consumed by Qt's own option handling, so I'd rather not commit to it here.
- `ConfigDirEmptySeparate` repeats the point already made by `ConfigDirEmptyJoined`, which gives the same "wants a folder" error.
- `UnknownOption` checks the same "unknown option" message path as `StrayWord`.

Dropping these four leaves the promised behaviour intact. The remaining cases still pin that help and version win before anything else, that a missing or empty folder is an error, and that unexpected input is reported with the offending word. I'm keeping the comment explaining that an empty folder would quietly mean the working directory, since `ConfigDirEmptyJoined` still carries that point. If the parser itself is changing alongside this, I still need to check that none of the remaining cases starts to fail. I also need to confirm that the name lambda still produces unique test names, which it should.